A topology entry for a port, the host bus or an i2c adapter can describe only one chip today. Giving `chip` twice is rejected as a repeated option. Real buses often carry several chips at different addresses, and the simulator cannot model that. The entry also has no way to say how slow the real bus is, so timing-sensitive behaviour cannot be reproduced. I want an entry to accept any number of chips, each with its own `rev` and `silent` settings. I also want a `time=` option, a number with a unit of ns, us, ms or s, giving the cost per access or transaction.

Right now each spec (PortSpec, HostSpec, AdapterSpec) holds a single optional chip plus one revision and one list of silences that sit beside it. `apply_options` walks the tokens and keeps a flat list of the names already given. Any rule not marked repeatable fails the second time its name appears, and that includes `chip` and `rev`. It returns that list so that `require_chip_for_its_options` can complain when `rev` or `silent` appears without a chip. The shape is wrong for several chips. Revision and silences belong to each chip, so the specs need a vector of ChipSpec, each with its own address, revision and silences.

The parsing question is which chip an option belongs to. The natural reading is the most recent `chip` before it. That breaks on texts that already exist and put `rev` before `chip`, which was legal while order did not matter. My rule is that options before the first chip belong to that first chip. The simplest way to get this is to move the first `chip` token to the front and then apply everything in order. A rotate of that one element does it and keeps the other tokens in their order. After that, `rev` and `silent` can write to `chips.back()`, and if the list is empty they fail with "rev without chip" or "silent without chip". This takes over the old after-the-fact check.

Repetition now has three meanings, so I'm replacing the bool with a three-state setting. `chip` and `silent` may repeat freely. `rev` may appear once per chip. Everything else may appear once per entry. In apply_options I keep a second list of names that is cleared at each `chip` and is used only for per-chip rules. The chip rule folds into one template that takes the address range and default as parameters: 8-bit with the tmx7410 default for ports, 7-bit with kHostChipDefault for the host and adapters. The eeprom rule gets its own small parse, since `address_or` loses its other callers.

Chips can be listed in any order, but two texts that describe the same machine must give the same canonical text and so the same topology key. So after parsing I stable-sort the chips by address and fail on two chips at one address. For ports I also check each chip against the eeprom address, where before there was a single comparison. `canonical_text` prints every chip with its rev and silences in that order.

For `time`, I parse a number followed by ns, us, ms or s. The "s" entry goes last, because the other units also end in "s". Parsing uses `from_chars` into a double, which also accepts forms like 2e-4. The value must be finite and not negative, and the result is rounded to nanoseconds. Zero is allowed and means no cost. Anything nonzero that rounds below 1ns, or anything above one second, fails as out of range. A malformed value gets a message that names the units. All three option tables gain `time`, and each spec needs a `time` field. The world code then builds a BusTime from it, and the bus classes take vectors of chips. Those parts still need checking wherever the specs' old single-chip fields are used.

Tests should pin several things. `rev` before any chip goes to the first chip. A `rev` after a later chip goes to that chip. Chips come out in address order whatever order they were given. Two chips at one address fail, and so do a repeated `rev` on one chip and a chip sharing an address with the eeprom. For time, 1.5us becomes 1500ns, 2e-4s and 0.0015ms parse, 1s is accepted, and 0us shows nothing. Over a second, below a nanosecond but not zero, and a missing or unknown unit all fail.